Script functions are registered as bare C functions, so a single C function cannot tell which script name called it or reach its engine context. That forces global state such as a current-app pointer, and nothing stops a C++ exception from crossing Lua's longjmp. The script host also needs a logger passed in, although the engine now has one shared log. Separately, pointing the script loader at a folder runs an empty chunk with no complaint. I want each function to know its name and context, all logging in one place, and a clear error when a folder is loaded.

Right now `openVm` goes through the library and calls `setGlobalFunction(L, f.name, f.function)` for each entry, so every global is a C function with no upvalues. `ScriptFunction` carries a `const char*` name and the function pointer, and nothing else. The host keeps a `LogFn` from its constructor and calls it in `getVm` and `reportScriptError`. `getFloat` narrows with a bare `static_cast<float>`. `loadSourceFile` opens the path with `std::ifstream` and only reports failure when the stream is bad. A directory can open without error and read as an empty string, so the loader compiles and runs an empty chunk and says nothing.

The library is moving to one guard function that serves every entry. It needs to know which name it is running under, for the log line, and which bound entry to dispatch to. Lua closures carry exactly that. I'm adding an overload of `setGlobalFunction` that takes the whole `ScriptFunction`. It pushes the name as the key, pushes the name again as upvalue 1, pushes `f.data` as light userdata for upvalue 2, and builds the closure with `lua_pushcclosure(L, f.function, 2)`. I considered a registry table keyed by name, but the guard would have to look it up on every call, and upvalues make that unnecessary. `ScriptFunction.name` becomes a `std::string`, so I push it with `lua_pushlstring` and its size rather than relying on NUL termination. `data` defaults to null, so an entry that sets no data still works. `_ALERT` keeps the older name-and-function overload.

The light userdata points into memory the host does not own. `ScriptLibrary` therefore has to outlive every VM it is registered in, and its storage must not reallocate after registrations are handed out. That rule belongs in the library header, and I need to check the construction order in GameApp. The logger parameter goes away: the constructor takes only the function list and is `explicit`, and `getVm` and `reportScriptError` call `core::log`. Every caller that builds a `ScriptHost` needs updating. The float narrowing moves to `convert::toFloat` from `core/Convert.h`, so out-of-range numbers are probably handled the same way as in the argument helpers.

For the folder case, I test `std::filesystem::is_directory` before opening the file, using the `error_code` overload so an unusual path cannot throw through Lua. On a match I push "cannot read <path>: " followed by `strerror(EISDIR)` and return `LUA_ERRFILE`, which matches the style of the existing open-failure message. If the check itself fails, for example because the path does not exist, I ignore that error and the ifstream path reports it with errno as it does today.

Tests should cover four things. Loading a directory must return `LUA_ERRFILE` with a message that contains the path, and no chunk must run. A registered function must see its own name as upvalue 1 and the data pointer it was given as upvalue 2, including names that differ only in trailing bytes. `getVm` with an unknown name must return null and write through the shared log. `getFloat` must still return 0 for a missing or non-number field.